Picking the node under the cursor is slow on large meshes. Every pick allocates a fresh visited array and walks every boundary face, even when the cursor is nowhere near the model, and picks run often enough (double clicks in the view, repeated picks in a session) that the cost is noticeable. I want a pick with the cursor off the model to return almost at once, and a pick on the model to pass over parts of the mesh that cannot be under the cursor. The node found must be exactly the node found today, for every cursor, camera and split-window aspect.

Today nearest_node_under_cursor builds the view frame from the camera and rejects a bad aspect. It then allocates a std::vector of uint8 visited flags sized to node_count and loops over every boundary face, filtered by object when object_filter is set. For each face it checks each of the four node numbers, skips nodes already visited, projects the node and keeps the nearest candidate within the tolerance. Nothing is kept between calls, so the allocation and the full pass come every time, whether or not the cursor is over anything.

I want to keep state across picks in a function-local static. The visited array becomes a uint32 stamp array: a node counts as visited when its stamp equals the current pick's stamp, and the array is cleared only when the counter wraps to zero. I also keep the bounding box of the finite node coordinates. It has to be invalidated correctly, so I key it on the current scene from kit (a weak_ptr compared by owner, plus its revision), the coordinate pointer and size, and up to 16 sampled nodes' coordinates compared bytewise. A view that loads a different mesh rebuilds its scene, and the samples catch an array reused in place. A generation counter ties the per-block boxes to the node box. Each block holds 256 consecutive faces, and its box is taken again when the box changes or when the face array, face count or node count changes. A block with no valid finite node is marked by a NaN lower x and is always skipped.

The rejection test has to be conservative, or the result would change. I project the box's eight corners with the same formula the node loop uses. If any corner is at or behind min_depth, or its projection is not finite, I do not reject. That covers a camera inside or beside the model. Otherwise every point of the box projects into the convex hull of the projected corners. I reject when the rectangle around them misses the cursor's tolerance square, or when one edge of the hull, built with a monotone chain, has all four corners of the square strictly outside. The square is grown slightly and the edge test has a small scaled slack, so rounding errs toward looking.

I considered a spatial index such as a BVH, but blocks of consecutive faces keep the loop order intact. That matters because ties and the visited marks depend on order. Skipping a block cannot change the answer: its nodes all project outside the tolerance, so they are never candidates, and if they come up again in a later block they are rejected there as before. The object filter still comes before marking, as it does now, so filtered faces mark nothing.

Some things still need a look. The static memory assumes picks happen on one thread, which I believe holds but should confirm. kit::current_scene and its revision must change whenever the view's geometry does. The sampled check only nearly always catches an in-place change, so a view that edits coordinates without rebuilding its scene should be checked. If current_scene can return null, the revision access needs a guard.

Tests should compare against the plain linear pass over many cursors, including ones just outside the silhouette and at hull corners. They should cover the eye inside the box, coordinates changed in place, a changed face count, non-finite coordinates, and an off-model cursor returning 0. A GUI test that double clicks drawn markers in a split window checks the real aspect and event path end to end.